Three places (module manifests, global settings and the app's settings.json) each open a file, decode its text and parse it as JSON with their own copy of the same code. This should be shared in one place so the behaviour stays the same everywhere and is easier to maintain.

Today readModule, readGlobalSettings and VLApp::loadSettings each repeat the same steps. They build a QFile, open it read-only, pass readAll through decodeFileText, close the file, then call JsonText::read with an ok flag. A helper that returns just a QVariant and a bool would lose a distinction the callers rely on. Each logs "could not open" differently from "could not parse", and loadSettings shows a critical dialog when parsing fails but not when opening fails. So I'll add readJsonFile, probably beside decodeFileText in filetext.h. It returns a JsonFile with a status (CannotOpen, CannotParse or success), the parsed value and an openError string for logging.

Each caller then keeps its own messages and its QVariantMap type check on value, and drops its QFile include, with readModule and readGlobalSettings also dropping jsontext.h. readModule's separate exists() check folds into CannotOpen. Tests should cover a missing file giving CannotOpen with openError filled, malformed JSON giving CannotParse, and valid JSON whose value matches what JsonText::read produced after decodeFileText.